When a device injects far more electrons than the particle bank can hold, the engine prints "KESTRAN RUN WARNING [] MAXIM NUMBER OF PARTICLES" once for every electron it cannot create. A wide device can fill standard output at megabytes per step, which buries everything else and bloats logs. What is wanted is one warning per injection call that says how many electrons were not injected. Another call gives another warning, counting only its own refusals. Injection behaviour itself must not change: the same electrons get created, and the rest are dropped as before.

Today `contacte` is void. When the bank is full it prints the warning itself, through a local `avis_banc_ple`, and returns. It does this in three places: when `nd4 + nd1 + 1` reaches `nmax_particules`, when `slot_lliure` is out of range or not in `pb`, and when `agafar_slot()` does not hand back the expected slot. `injeccio_fins` calls it once for each electron due, so a loop of thousands of refusals prints thousands of identical lines. The callers have no way to tell that the bank is full, so only `contacte` can warn, and it can only warn per electron.

I will make `contacte` return bool and stop printing. It returns false only for the three bank-full cases. The quantum branches that reject a packet stay true. That covers `placament_quantic` failing and a non-finite or too-small weight, which still bumps `nrebuig4` or `nrebuig1`. Those are legitimate rejections, not bank overflow, and they must not be counted as refused electrons. Success returns true after `moure_particula`. The warning moves next to the injection code and takes a count. `injeccio_fins` keeps a local `refusats`, increments it on each false, and warns once at the end if it is nonzero. Its own early return on a bad slot warns with `refusats + 1`, so the refusals counted so far are not lost. `injecta_programada` handles a single electron and warns with 1. The alternative, a throttling flag or static counter inside `contacte`, would hide per-call counts and would leak state between calls, so the caller should own the tally.

A test should cap the bank at a small number, here 10. It should inject many electrons from one class and check that 9 are created. It should capture stdout and check that exactly one warning line appears with the refused count. A second call should produce exactly one new line with only its own count.